The conversion job rows have a few rough edges. A row's file name is shortened in the middle to fit, but only when the row's details refresh. If the window is widened later, the name stays cut short. If it is narrowed, the name can overflow. The name should fit whatever width the row has right now. The reveal actions say "Finder" even on systems that have no Finder, and they should use a platform-neutral wording. On failed jobs, the warning icon sits at the top and looks misaligned next to the message, so it should be centred vertically.

Today refreshDetail computes the elided name inline. It takes nameText(), asks name_'s font metrics to elide it in the middle to std::max(80, name_->width()), sets the text, and sets the full name as the tooltip. refreshDetail only runs when the job's detail changes, so the elided text is frozen at whatever width the label had then. A row built before layout, or later resized, keeps text cut for the wrong width. The label's size policy is Ignored horizontally, so the layout never grows or shrinks the label to fit its text. The shortening has to be redone from our side.

The fix is to pull the elision into its own elideName() method and call it from both refreshDetail and a new resizeEvent override on JobRow. The override calls QWidget::resizeEvent first, then re-elides. The tooltip stays set in refreshDetail, because it depends only on the name and not on the width. I could install an event filter on name_ instead, or subclass QLabel as an eliding label. But the row already owns the label and has the text source, so a resize hook on the row is the smallest step. The header gains the resizeEvent and elideName declarations. One subtlety is that the row's resizeEvent can fire before the inner layout has assigned name_ its new width. The 80-pixel floor keeps the text from collapsing in that case. In practice layouts settle during the same event processing, but the test should check the result after processEvents rather than assume the ordering.

For tests to find the labels without reaching into private members, I give name_ the object name "nameText" and detail_ the name "detailText". The test can then use findChild<QLabel*>("nameText").

The wording changes are mechanical. "Show in Finder" becomes "Show in File Manager" and "Show Source in Finder" becomes "Show Source in File Manager". They appear in buildJobContextMenu and in the tooltip of the done-state reveal button in rebuildStatus. The queue method is still named revealInFinder. I leave that for now, since renaming it touches the queue and its desktop abstraction, which need their own look. These strings go through tr(), so any translation files will probably need updating too.

In rebuildStatus's failed branch, the warning pixmap is added with Qt::AlignTop. Next to a word-wrapped failureText label that is usually one line, that reads as misaligned. Switching to Qt::AlignVCenter centres it against the message. A very long wrapped message will now have the icon in the middle rather than at the first line. That seems acceptable, since failure messages are typically short.

For tests, I want a probed job with a long name, something like a .mov file whose name runs well past 300 pixels. I show a JobRow at 900 wide and check that the nameText label holds the whole name. Then I resize to 300 and check that the text starts with the original prefix, ends with ".mov", and contains the ellipsis character. That pins down middle elision on resize, not just at construction. The existing status-area and context-menu tests need their expected strings updated to the File Manager wording, both the menu titles for the running and done states and the reveal button's tooltip.